The test report's caret line for each text pane always points at the first character of the document, whatever the selection is. Scripts driving the UI need a point on the first selected character, so they can click or check text at the real selection rather than at the start.

Today writeReport builds a fresh QTextCursor on each QTextEdit's document and sets its position to the smaller of 1 and characterCount() - 1. It maps the centre of cursorRect for that position to global coordinates and writes it as "caret NAME X Y". The position ignores the pane's own textCursor(), so the reported point is pinned to the document start. A script that selects a word further in still gets coordinates for the first character.

I keep the same form and base the position on pane->textCursor().selectionStart() plus one, still clamped to characterCount() - 1. The offset of one is kept as before, so the rect is probably taken after the target character. With no selection, selectionStart is just the cursor position. In an empty document the clamp gives 0, as it did before. I also update the comment describing the caret line. A test should select text in the middle of a pane and check that the reported point lands on the first selected character. It should also check that an empty pane still reports a point.